The console command loop in the main window manages the input box's lifetime by hand. It tracks the box with a guard pointer, runs a modal exec, rechecks both the window and the box, and deletes the box itself. This duplicates the dialog-ownership handling that other modal boxes should share. The loop should keep its current behaviour: cancelling counts as an empty command, and the loop stops cleanly if the window is destroyed while the box is open.

Today consClicked allocates a QInputDialog parented to the main window and holds it in a QPointer. It calls exec(), then checks both the window guard and the box guard. It reads textValue only when the box was accepted, and then deletes the box by hand. Every modal box that can outlive its caller needs this same pattern, and getting it wrong risks touching a deleted dialog. I want to use the shared helper from world/modal_dialog.h, execOwned, and let it own the run and the cleanup. The loop then no longer needs to know whether the box survived.

Because the box may already be gone when execOwned returns, I can't read textValue afterwards. Instead I capture the text through the textValueSelected signal into a local QString, and I connect it with the box as context so the lambda dies with the box. textValueSelected fires only on accept, so a cancel leaves the command empty, just like before. After execOwned returns I still check only the window guard. I still need to confirm that execOwned deletes the box on every path. A test should cover three cases: an accepted command is interpreted, a cancel ends the loop, and destroying the window mid-dialog returns without crashing.